The app-lifecycle test still pulls in POSIX headers and uses a bare POSIX call to delete the deep working directory it creates. The cleanup should use standard C++ facilities instead, so the test leans less on platform-specific APIs and drops includes it does not need.

In StartUpDrawsAndTeardownReleasesEachResourceOnce, the test moves into a deep directory, runs InitApp, checks the printed path, moves back to `before`, and then calls rmdir(deep.c_str()). That call is the only reason I can see for unistd.h in this file. signal.h also looks unused here, but I still need to search the file for any other kill, signal or POSIX call before I drop either header. The file already includes <filesystem> and uses std::filesystem::current_path, so std::filesystem::remove(deep) is the obvious replacement. I prefer it to keeping rmdir.

Like rmdir, remove deletes only the last component and only if that directory is empty, so cleanup stays the same in scope. One difference matters. rmdir's failure was silently ignored, while the non-error_code overload of remove throws filesystem_error on a real failure. It returns false if the path is simply gone. A leftover or non-empty directory would now fail the test loudly, which I think is better than quietly leaking it. The test should still compile and pass, and should leave no `deep` directory behind.